Every Flash playback test (the font test, the movie-pictures test and the audio/video test) carries its own copy of the check for whether the e2e player can run. Each also has its own code for invoking tests/e2e/play and reading the result. The copies are already drifting apart, and a skip only reports "exit 2" without saying why. I want all of these tests to share one way of deciding whether the player is available and one way of running a movie through it. When the player fails to start, the skip message should carry its error output.

In the font test, playerMissing takes the tests/e2e directory built from LUMIVALE_SOURCE_ROOT. It checks four things: that the play script exists, that node_modules exists, that node is on PATH via mediatest::FindProgram, and that Chromium exists at LUMIVALE_CHROMIUM or /usr/bin/chromium. The test then calls mediatest::RunProgram on e2e/play with the movie and the --strict, --seconds and --screenshot flags. It skips on exit code 2 and otherwise asserts 0. The same four checks appear word for word in the movie-pictures test and the AV test. The AV test also has its own play wrapper that redirects output to a .out file and reads it back. That is three copies of one environment probe and at least two ways of launching the player.

I am moving this into a shared testcommon library under common/. PlayerMissing holds the probe. Play takes the movie file and the extra arguments and returns a TPlayResult with exitCode, out and err. PlayerDidNotStart encapsulates the "did not start" decision, so the test files stop hard-coding exit code 2 for it. I could have pointed every test at a shared mediatest helper instead. But the player harness is not a media concern, and the font test only included media_test_util.h for FindProgram, RunProgram and TScratchDir. So the font test now also takes its scratch directory from testcommon::TScratchDir and drops media_test_util.h, <filesystem>, <cstdlib> and the fs alias entirely. With the path handling inside Play, the tests no longer need to build the e2e path themselves.

The other two tests still depend on ffmpeg, so each keeps a local playerMissing that calls testcommon::PlayerMissing first and adds its ffmpeg check after it. They keep mediatest::TScratchDir for now. The AV test's readText helper and play wrapper go away. Its trace assertion now compares played.out against "video reached frame 24\n". That comparison relies on Play capturing stdout the way the old .out redirect did, which I still need to confirm in the shared implementation. I also want Play to take the --strict flag from the caller rather than add it itself, because each test spells it out.

The behaviour to pin down is the same in every test. When the player is missing, the test skips with a reason. When the player fails to start, it skips and includes played.err in the message. Any other nonzero exit fails with "tests/e2e/play failed on" and the movie file. The screenshot checks are unchanged: the font test still expects width kWidth and dark pixels inside the field.